Mapping a curve's values to plot rows is on the hot path of every redraw, and the batch conversion in `Row_Mapping::Rows` costs more than it should. Per value it does two multiplies and two roundings. It fills a scratch array sized to the largest curve, then makes a second pass to compare. On common x86 builds none of this is vectorised. I want the batch conversion made cheaper, ideally using SIMD where the target offers it. It must still give exactly the same rows as the per-value division in `Row`, leave each point's X untouched, and need no fixed-size scratch buffer.

Today `Rows` takes `Inv = 1 / Range` once and falls back to `Row` when the layout rules out the error bound. It then computes each offset as `Lg * (y - Vmin) * Inv`, clamped to 0 .. Lg - 1. That offset is rounded twice, shifted down and up by `Eps`. The lower result goes into `P[i].Y` and the upper into a `std::array<int, Nb_Max_Points>` called `Above`. A second loop ORs the differences, and a third loop sends every disagreeing value through the division. So each value costs two multiplies and two roundings, and there is a stack buffer sized for the largest curve. Three passes run over the data whenever anything is near a half.

The two-rounding trick only asks whether the offset lies near a half. I can answer that directly. Round once to `n`, then call the value sure when `|t - n| < 0.5 - margin`. That removes `Above` entirely and lets the first pass also decide whether any fallback is needed. I also want one multiply per value, so I fold `Lg` into a precomputed `Scale = Lg * Inv`. Rounding `Scale` adds one more rounding. The bound against `Row` becomes five units in the last place: the reciprocal, the scale and the product here, plus the product and quotient inside `Row`. The margin `(Lg + 2) * 0x1p-48` still covers that comfortably for offsets within Lg + 1 of zero, with `Lg` capped at 2^24. The guard now checks that `Scale` is normal rather than `Range`, since `Scale` is what enters the product.

For speed under SSE2 I process two doubles per iteration. The steps are subtract `Vmin`, multiply by `Scale`, and clamp with max then min. Adding the 1.5 × 2^52 magic leaves the nearest integer in the low 32 bits of the sum, so I can read it as an integer lane without a conversion instruction. Subtracting from `Bottom` in 32-bit lanes gives the row. Shifting each 64-bit lane left by 32 moves the row into the upper half, where `Y` sits. Merging with the loaded point under a mask that keeps the low halves leaves `X` intact. That depends on `TPoint` being 8 bytes with `Y` at offset 4, so a `static_assert` should pin the layout. The near-half test accumulates into a compare mask that is read once after the loop. The magic constant moves to namespace scope so `Nearest_Small` and the SIMD code share it.

NaN handling must match the scalar path. `std::max(0.0, NaN)` returns 0.0, and `_mm_max_pd(x, 0)` returns its second operand when either is NaN. Both therefore land on the bottom edge. Clamping to `Top_Offset` keeps the offset non-negative and below 2^24, so the low-bits read is valid. An odd `N`, or builds without SSE2, fall to a scalar tail using the same `Product_Row` lambda, which combines into the same `All_Sure` flag.

When anything is unsure, I rerun every value through `Product_Row` and use `Row` only where it reports not sure. That recomputes the sure rows, but the case is rare and it avoids keeping per-value state. Without the scratch array, the old "N <= Nb_Max_Points" restriction no longer comes from this function. Callers probably still pass at most that many points, but that needs a look.

A test should compare `Rows` against `Row` value by value over many ranges and heights. It should include values constructed to sit next to a half, and NaN, infinities and values beyond both ends. It should use odd and even `N`, including 0 and 1, to exercise the tail. It should check that every `X` is unchanged after the call, and it should run both with and without SSE2 enabled.